The character popup menu is built by hand in two settings windows: the girl profile dialog and the main settings window. The two copies repeat the same clear, six-entry, checkable, object-named, click-wired loop. They should share one builder so they cannot drift apart in naming, checking or count.

In TfrmGirl::BuildCharMenu I clear pumChar_ and then loop n over 0..5. Each pass adds an action titled with shell::CharacterName, names it "mitChar%1", makes it checkable and checks it when n equals current_. Its triggered signal goes to Select(n). TfrmMain::BuildCharMenu does the same thing, except that it takes the label from Name(n), the checked index from char0 or char1 depending on popupSide_, and sends clicks to mitCharClick. Only three things differ between the two: the label source, the current index and the click action. So I'll move the loop into a shared FillCharacterMenu in settings/ui/character_menu.h. It takes the menu, the current index and two callables.

Both callers then shrink to one call. I considered passing a vector of names instead of a label callback, but the callback keeps each caller's label logic where it already lives. The helper still has to clear the menu first, because both menus are rebuilt on every popup. It must also keep the object names stable, since tests probably look actions up by "mitChar%1". A test should check that there are six actions, their names and labels, that only the current index is checked, and that triggering one calls the matching callback with the right n.